Callers that key the AES class from a password each repeat the same steps: build the 32-byte key, generate the tables, expand the schedule, and clear the temporary key by hand. TextCipher does this itself. The string helpers in modAES never clear the UTF-16LE password bytes they build. The check on a decrypted length field also lives only inside the class's own decryption. I want one shared way to key from a password that leaves no stray copies of the key behind. I also want the length plausibility rule available to every caller, and the header easier to read.

Today TextCipher's constructor converts the password to UTF-16LE bytes. It calls AES::keyFromPassword, then gentables, then gkey(8, 8, key), and clears the key array with fill(0). EncryptData and DecryptData key themselves with the same sequence internally. modAES's EncryptString and DecryptString pass a temporary from utf16leBytes(password) straight into those calls, so the password bytes are freed without being cleared. The class also has a private wipeSchedules for its destructor, and other files each carry their own explicit_bzero include. Clearing is scattered and easy to get wrong.

I'll add a public keyWithPassword(span) that does gentables and then gkey(8, 8) with the key from the password, exactly as EncryptData and DecryptData key themselves, and clears the intermediate key copy. TextCipher then becomes three lines: convert, guard the converted bytes with WipeOnExit from platform/Secrets.h, and call it. modAES gets the same guard around a named passwordBytes before each EncryptData or DecryptData call. I prefer this to keeping the fill(0) pattern in every caller because a shared helper with the clearing built in cannot forget a step. wipeSchedules goes away as a member. The destructor comment now says it clears the schedules. I expect it to use the shared clearing helper, but I still need to check that it clears both encsched and decsched.

The length check on a decrypted frame becomes a static constexpr plausibleLength(L, T), so other code can share the rule. It requires L > 0, T >= 4, and L <= T - 4 computed in unsigned 64-bit. The T >= 4 test comes before the subtraction, so T - 4 cannot wrap when T is below 4. A negative L fails the first test before the cast. decryptFramed and DecryptData should call it rather than repeat the comparison.

The other edits are tidy-ups. A private static rotateTables fills the process's rotated round tables, so gentables can set rotated_ from one place. The member arrays are grouped onto shared lines with comments saying which serve the shift helpers and which gkey sets. The declaration order is unchanged, so the layout and the defaulted copy operations behave as before. In the implementation file, load32 and store32 move to a LittleEndian header, and the duplicated full and last round templates merge into one round over a table reference.

Tests should cover four things. plausibleLength must return the expected results at its edges: L of 0, L equal to T - 4, L of T - 3, T of 3, and a negative L. Keying through keyWithPassword must produce ciphertext that decrypts the same as EncryptData and DecryptData for the same password. TextCipher's round trip must be unchanged. EncryptString and DecryptString must still agree with earlier outputs.